Several programs in the suite each carry their own private copy of an owning file-descriptor wrapper and of a write-everything-with-retry loop. The copies have drifted apart: some can't close early or report close errors, and one write loop doesn't set errno on a zero-byte write. One shared, consistent version should be used everywhere, so fixes and behaviour stay the same across programs.

In this file an anonymous-namespace class Fd owns a descriptor. It has a reset() and a close_checked() that reports delayed write errors from close. Next to it sits a write_all(int, const char *, size_t) that loops on write, retries EINTR, and sets errno to EIO when write returns 0. The CDB code, the mail finisher, the engine runner and md5sum each have their own near-duplicates of this. The shared header is gaining a UniqueFd with the same get/ok/reset/close_checked interface, plus move support and release(), along with write_all/pwrite_all that take a const void * and keep the EIO-on-zero behaviour. So I delete both local definitions here, include ornix_lib.h, and alias Fd to UniqueFd. That leaves the call sites untouched.

Callers pass char buffers, so the switch to a void pointer is harmless. One thing to check is that the library's write_all has external linkage. With the local copy gone, unqualified calls resolve to it, and no other write_all should remain in scope to make the call ambiguous. The tests should cover partial writes, EINTR retries, a zero return mapping to EIO, and close_checked surfacing errors from close while leaving the object empty.